Sheets opened under the Taiwan locale show garbled dates and currency. The framework hands the filter its texts (weekday and month names, currency symbol, AM/PM markers) as 8-bit strings, and in Taiwan these are Big5. The sheet source widens each byte into a character, so Chinese names come out as mojibake. The filter also never learns which locale it runs in, so locale-dependent formatting cannot follow it. Framework and record texts should read as proper Unicode, and the source should know the running locale.

Right now `FrameworkText` calls `UTGetString` into a 128-byte buffer and pushes each byte into the `u16string` as its own `char16_t`. That is right for ASCII and wrong for Big5, where a Chinese character is two bytes. The constructor calls `ReadNumberFormatsRecord(record)` with no decoder, so the currency, morning and afternoon fields get the same byte-per-character treatment now that `NumberFormats` holds them as `u16string`. `context_.locale` is never set, so it stays at its default of English.

I'll add one helper that turns framework bytes into Unicode. It converts Big5 to double-byte units with `UTMultiToDoubleByte` and then maps those units from `KVXCS_BIG5` to `KVXCS_UNICODE` with `MapText16`. I'll use it both in `FrameworkText` and as the `RecordTextDecoder` handed to `ReadNumberFormatsRecord`. ASCII passes through Big5 unchanged, so one path covers both locales and nothing has to branch on the locale. I size the unit buffer at the byte count plus one. I clamp the returned unit count to the byte count, because a Big5 string never yields more units than bytes and a bad return must not run past the vector. If `MapText16` fails, I return an empty string rather than half-decoded text. After reading the record, I set `context_.locale = LocaleOfTag(FrameworkText(kTextLocaleName))`, so the formatter knows which locale's record and names apply.

On the framework side, `UTGetString` now has to answer `kTextLocaleName` with the locale tag, and give weekday and month names in the running locale, encoded as Big5. Tests should run under `LC_ALL` set to a Taiwan locale. They should check that names like 星期一 and era strings like 中華民國113年 round-trip intact, and that the English cases still pass under "C".